In the save-frame options dialog, the number-of-images and rotation-angle boxes cap their text at 4 characters for everything, including values the program puts into them, so a longer value would be shown cut off. The user should still be stopped at 4 typed characters, but text the program sets should show in full.

In TSaveFrameDlg::buildUi, both NumberImagesEdit and RotationAngleEdit get setMaxLength(4). A QLineEdit's max length also truncates text passed to setText, so the limit meant for the user also cuts what the dialog writes in. Other dialogs in the project are moving to a shared limitTyping helper, and addEdit and the zoom edits are switching to it as well. It installs a validator that only refuses input while the edit has undo history, meaning the user has changed something. It also lets the text stay as long as what was last shown. So I call limitTyping(*edit, 4) on both edits here rather than write something local. Setting the buddy and the onEditExit hooks stays as it is.

For an edge case, a value longer than 4 characters that the program sets can still be edited down, but it must not grow past its shown length. The save test compares maxLength() against 4, and that check no longer holds now that maxLength stays at its default. I swap it for a note. The typing test in tst_dialogs should cover both edits: it types past 4 characters and expects the text to stop there.